Device operations in the link currently block their caller. Each one pumps a nested event loop while it waits for the device, and a second operation started during those waits (a button click, ovrel, a remote request) is turned away with false. Callers only get a bool, and the reason for a failure has to be read back from side fields. I want the link to accept every operation it is asked for, run them one at a time in the order they arrive, and deliver each result, including why it failed, to whoever asked for it.

Right now DeviceLink is a plain class whose operations are synchronous: Connect, UploadSesLib, UploadMemImgBuf, DownloadSVPMemory, UploadOneSession and ReadDeviceMemory each return a bool. Inside, Wait spins a QEventLoop through WaitLoop until a reply arrives or the time runs out. BusyFlag and a BusyScope stop a second operation from starting while one is in its waits. It gets false back immediately, and only jobs passed to WhenIdle are queued. Failure details sit on the side: ConnectFailure, LineError, and whatever the LinkUi remembers. The MainWindow handlers and the command-line Device class read those afterwards.

The cause is the nested waiting itself. A click or a remote request that arrives during a wait re-enters the link, and the only thing the link can do with it is refuse. A refused request gets no explanation and does not run later. The bool-plus-side-fields shape also makes callers depend on state that the next operation can overwrite. So I want the link itself to drive the operations from the port's notifications and from timers, so that no call ever waits. DeviceLink becomes a QObject. Run takes a DeviceOperation and a Done callback that receives an OperationResult. Connect, UploadLibrary, AddSession and ReadMemory become thin starters that take a Done. The steps of each operation move out into their own objects (SessionAdd, MemoryDownload, LibraryUpload), and a composite like SessionAdd runs the others as children.

One alternative is to keep the synchronous API and only queue refused calls. That still leaves nested loops and re-entrancy, so I reject it. The other is to let the callers queue their own requests. That would repeat the same ordering logic in the buttons, the CLI and the remote control, so I reject that too. A single Queue of Queued entries, each holding either an operation with its Done or a plain WhenIdle job, keeps one order for all three sources. Busy turns true whenever something is running or waiting in the queue. ScheduleNext with a NextScheduled flag should start the next entry from the event loop rather than recursively from inside Finished. That keeps a Done callback that enqueues new work from growing the stack. Done fires only after the port is closed, so a follow-up operation finds the port free.

The port handling, the exchange step and the error reporting move into a LinkLine, which operations reach through Line(). Progress stays with the link: Report for each step, and PauseBegins/ReportPause so that long pauses such as the pre-upload pause still move the progress bar. Permille gives how far the running operation is, in thousandths, with the pauses passed so far, using PauseTotal, PauseEnd, Paused and a QElapsedTimer. The "Autodetection of Sorvani failed" text becomes a shared linktext constant, so the window and the CLI say the same thing. SingleSessionMode and the public Exchange/SendFrame/OnBytesReceived go away from this header.

Some cases need care. If the link is destroyed with work still queued, the entries are owned unique_ptrs and std::function objects, so they just drop. The running operation also needs a look, to make sure it does not call back into a dead link. A WhenIdle job may show a modal question; it counts as busy while it runs. The CLI no longer has a loop of its own to wait in, so it gains a RunToEnd helper that runs a local QEventLoop until Done fires. It skips exec when the result is already there, in case the callback ever runs synchronously. MainWindow's handlers turn into lambdas that call ShowResult. The remote control and ovrel callers probably need the same conversion, which I still have to check.

Tests should cover these points. Two Runs issued back to back both complete, in order, and each Done receives its own result. A WhenIdle job queued behind an operation runs only after that operation's Done. Busy stays true until the queue is empty. A failed Connect carries the per-port reason in its result. A Done that enqueues another operation does not start it before returning.